Today, getting an edited bank onto the ORB-8 means Send All: every patch plus the two settings pages, even after changing only a few patches. That takes the full transfer time each round. I want a way to send only the patches that differ from what the processor holds. It should optionally read them back and report any that came back different. It should send the custom settings pages only when they differ, and if nothing differs it should send nothing and tell the user so. When the program does not yet know what the processor holds, it should say so and offer a Receive All first.

DeviceLink already has ReceiveAllPatches and SendAllPatches. SendAllPatches first does a settings page request, 16 filter reads and 2 clipper reads. Then it writes every patch with an acknowledgement wait and finishes with the two settings page writes. Nothing in the link compares the bank with what the processor holds, so even a one-patch edit costs the whole sequence. The link needs a second input, the document the program believes the processor holds, and a way to compute the difference.

The diff should be a static function that takes the project and the known document and returns the indices of the differing patches in order. It has to be pure so it can be tested without a device. The transfer itself takes project, known, a verify flag and a report. The report says which indices went, whether the settings pages went, whether everything sent was read back, and which patches came back otherwise than sent. A single TransferResult can't carry that. The UI layer needs the report to write a status line that names the patches, and to raise a dialog when something mismatched.

For the wire sequence I reuse the Send All patterns instead of inventing a new one. The write window opens, each changed patch is dumped and acknowledged one by one, and the window closes. When verify is set, a PatchRequest goes for each sent patch and the answer is compared with Pack of the project patch. When the custom settings differ, the pages are composed as Send All composes them. That means the same page request, filter reads and clipper reads, then the write window with the two page writes. Afterwards areas.customSettings should match the project.

The user-facing messages need care. The confirmation question names the count and the patch labels, as in "Send 3 changed patches to ORB-8 (U11, U53, u94).\nExecute?". When nothing differs, there is no question and no traffic, only an information box: "The ORB-8 already holds every patch of this bank."

Edge cases:
- Not online gives NotOnLine before anything goes out.
- A "no" answer gives Declined with nothing on the wire.
- A write rejection on a PatchDump gives Rejected, and the report must not claim verified.
- A truncated PatchRequest answer during read-back gives Failed and the usual "Data failure." information.
- In every case Busy must be false again afterwards.

Above the link, DeviceCommands::SendChanged takes an optional known document. Without one, it asks whether to Receive All into a new bank first. On completion, it emits ProcessorBankKnown with the sent image, so a second Send Changed finds nothing to send. The benchmark also gets a comparison against Send All, with a target of about 3/80 of its time, twice that with read-back.

The link tests should pin down several things. ChangedPatches returns {4, 22, 79} for those edits. The simulator receives exactly WriteOpen, three PatchDumps, WriteClose and three PatchRequests. The report says sent {4, 22, 79}, no settings, verified, no mismatches, and the simulator bank equals the packed project afterwards. An identical project produces no traffic and one inform. A custom-settings change with verify off produces the settings-page sequence and updates both areas.customSettings and the simulator. A separate test walks through each refusal in turn: not online, declined, rejected and failed.